The command-line tool cannot produce the LRF citizen export files, so it is only available through the GUI. Users want the CLI to generate them for a given two-month period (`lrf --bimestre N --saida folder`). That would make runs scriptable and let the golden tests cover the output.

Today the CLI's main sets an offscreen platform, builds a QGuiApplication and dispatches on the first argument to comandoDemo or comandoGerar. Any other word ends in erroDeUso with "Comando desconhecido". The GUI is gaining a TFrmLRF2013 screen for years after 2012. To keep the two front ends aligned, I add an "lrf" branch that calls comandoLrf(args). That function lives in its own ComandoLrf unit, following the comandoGerar pattern, rather than being inlined in main. Both mains also get a Programa::prepararAmbiente() call before the application object is constructed. It has to run before construction, probably because it sets up environment the Qt application reads at startup, though I should confirm what it does.

The demo filler needs preencherLrf so the data has revenue deductions and budget changes. The golden test should run lrf for bimestres 1 through 6 into separate folders. It should expect status 0 and no failure, then compare the files and the normalized execucao.txt against the expected tree.